Several network-using test programs each repeat the same start-up boilerplate: turning off the system proxy configuration, forcing no proxy and stopping the app from quitting when its last window closes. Copies can drift apart. Tests should share one consistent setup so loopback traffic never goes through a proxy.

Right now this test's main builds a HullwrightApplication, calls setQuitOnLastWindowClosed(false), disables QNetworkProxyFactory's system configuration and sets the application proxy to NoProxy. The updater test repeats those three calls and also sets the organization name, application name and version on a plain QApplication. If one copy changes, the other test could quietly start routing loopback requests through a system proxy. I'm moving this into a shared prepareNetworkTestApplication(app, ...) helper, so this file no longer needs the QNetworkProxy and QNetworkProxyFactory includes.

The second argument controls whether the helper also sets the application identity. Here I pass false. HullwrightApplication probably sets its own identity already, and I don't want to overwrite it. The updater test uses a bare QApplication, so it takes the default and still gets its identity. I still need to confirm what HullwrightApplication's constructor sets. The updater test's main changes the same way. The test should pin down that startup still sees no proxy and that closing a window doesn't end the run early.